The test-support sources for the cafe fixture don't match the project's formatting style. Trailing comments are padded out to hand-aligned columns. Using-declarations are out of order. Long calls, string concatenations and switch cases are wrapped in whatever way each author chose. The result is noisy diffs and formatter complaints whenever someone touches these files. I want this header and its companion sources brought in line with the house formatter so that running it again changes nothing. No behaviour should change.

In this header, the trailing comments on the fixture structs sit at hand-picked columns. CafeServer, CafeServerDisk, CafePackage and CafePlacement have theirs pushed out with extra spaces, and so do purpose and the downDisks/downPaths/vdisks/vdiskPackages members of CafeDescription. The formatter wants two spaces before a lone trailing comment. Where consecutive members carry comments, it lines them up as a group. That explains why vdisks and vdiskPackages end up aligned together, two spaces past the longer declaration, while downDisks and downPaths each drop to two spaces. I'm letting the formatter decide rather than picking my own alignment, because hand-tuning is exactly what caused the drift.

The other files need the same pass. Sorting puts the using-declaration for CafeServer after CafeDescription. The table-driven rows in the record-set test get their comments realigned. Long Query, ExecSQL and Insert calls, string concatenations and the script string are rewrapped to the column limit. Short switch cases in MakeEntry go onto one line. The empty for-clause loses its stray space.

All of this is whitespace and ordering only. No identifier, default value, string literal or comment text changes, so the stored rows and shell scripts stay byte-identical. The main thing to check is that the rewrapped script string still concatenates to the same text. No new test is needed; the existing suite should pass unchanged. What actually pins this down is that running the formatter again leaves these files untouched.